After login, the US account tables and the market schedule stay empty until the user does something to fill them. This is unlike the KSE and quotation tables, which load on their own. A trader with US access should get executed trades and order status at once. Role-3 users should get holdings for every US account kind, and every user should get the market schedule. US order status should also be asked for again once the last symbol list has arrived, so its orders can be shown.

Today SendLoginFollowUps sends the fixed message requests, asks for holidays with MSG_HD, and for role 3 and up requests the market and currency lists. Then it resubscribes the quotations left over from the last session. Nothing asks the US executed trades (51130), US order status (51110) or US holdings (51170) tables for their rows, and nothing asks the market schedule (41057) either. The standing set makes these tables only when a maker exists, and the schedule table's maker probably still needs a look. So every request has to go through FindTable and be skipped when the table is missing, not assume it was made.

I add the requests by name id through FindTable, which the workspace test shows finds the table registered under its name. The schedule request goes before the role check, so every user gets it. Inside the role-3 branch, trades and order status also require GetUsAccessLevel() of at least ACCESS_LEVEL_OPEN. Holdings in that branch use SendRequestFor with US_HOLDINGS_ALL (3) and no text, matching how combined holdings ask with COMBINED_HOLDINGS_ALL. That leaves holdings gated by role only, not by US access, and I keep that as it is.

US order status rows probably need the symbol list to be displayable, so I add RefreshUsOrderStatus to request them again. Whatever handles the last symbol list must call it, and it needs a declaration in the app header. Tests with the fake tables should pin down several things: a request line for each table that exists, no failure when one is missing, trades and order status skipped below the access level, holdings asked with "3 -", and the refresh sending one more order-status request.